The startup wiring that joins the meter session, main window, chart and web server still leans on program-wide globals: the plotted file slot, the auto-plot flag, whether the main window is loaded, the data and log file names, and a pointer to the session's section indexes. The chart windows also live as free functions with hidden state. That makes it unclear who owns each value, and tests have to poke shared globals. The wiring should instead ask the real owners (the main window, the settings and the session), and the chart and auto-plot should be objects that tests can build on their own.

Today `connectSubsystems` starts the chart with `connectChartWindows()` and `setChartSettings(...)`. It hands the chart a raw pointer to the session's indexes through `showDataFileSlots(&session.dataFileSlots())`. In the `readingRecorded` handler it checks the global `plotFileSlot` before calling the free `replotIfAuto()`, and it also pushes live values to the web with `showWebLiveValues`. `registerLogged` goes straight to `showWebRecord`. The settings questions read `mainWindowLoaded` and the global `zavDatFileName`/`zavLogFileName`/`zavPlotFileName`. The `settingsApplied` handler checks `mainWindowLoaded` too. So this file needs both `core/globals.h` and `meter_state.h`. Each of these values already has a natural owner, and the globals are copies that can drift from it.

The plot side is getting an explicit `PlotSource`. It has three questions: which slot is plotted, whether auto-plot is on, and the index for a slot. The re-plot pacing moves into an `AutoPlot` object built from such a source. So here I build one source and give it to both a `ChartWindows` and an `AutoPlot`. For the slot I add `mainWindowPlotFileSlot()`, which asks `form1()`. The auto-plot flag comes from `form1()->autoPlot()`, and the index comes from `session.dataFileSlots()[slot]`. That index lookup replaces the `showDataFileSlots` pointer hand-off. I build a real source rather than keep the globals behind accessors because the tests' `TestPlotFiles::source()` can then supply its own slot, flag and indexes without touching program state.

The settings handler still needs to reach the charts, and something may need them from outside. So I keep a file-local `g_charts` and expose it through `programChartWindows()`. It is assigned before the `settingsChanged` connection is made, so that lambda never sees a null. Both `ChartWindows` and `AutoPlot` get the session as Qt parent, so they live as long as it does. That matters because the source's index lambda captures the session by reference. I pass `autoPlot` as the context object of the `readingRecorded` connection, so the connection goes away with it.

There are edge cases around the main window. Before `form1()` exists or after it is gone, the slot falls back to 0, auto-plot reads as off, and "main window loaded" reads as false. That matches the old globals' start-up state closely enough. The old `plottedSlotHasSection` also required the slot to be 0 or 1. The new `AutoPlot::wanted()` only asks the source's index for `sectionCount >= 1`. Whether anything guards an out-of-range slot before `dataFileSlots()[slot]` is indexed still needs a look, probably in `PlotSource::index()` or in what `plotFileSlot()` can return. The files in use now come from the current settings' `zavDatFileName`, `zavLogFileName` and `zavPlotFileName`. I need to check that the settings actually hold these names as the globals did.

The web side should stop being wired from two places. I drop the `showWebLiveValues` and `showWebRecord` connections here and leave the live values to `connectLiveValues`. It probably has to take on both the reading and the register record, and that needs checking in that file. The engine test mirrors this with a `ReadingTexts` member that takes readings and records. The chart test fixture has to own its `ChartWindows` and an `AutoPlot` built from the test files' source, instead of calling the old free functions.

Tests should pin down that a plot request shows the chart and that `chartWindowLoaded()` follows open and close. They should also check that a load test leaves the user chart alone and that auto-plot stays paced. A new case should check that the re-plot only fires when the plotted slot holds a section. With auto-plot on, slot 1 empty gives no plot, and switching the source's slot to 0 then yields one. This proves the choice is read from the source at the moment of the re-plot.